When Windows logs off or shuts down, the program receives a Quit event but the process is terminated before its main loop runs the close path. Unsaved state is lost. The program should get a short, bounded chance to run its normal shutdown saves before the session ends.

Today the window handler answers WM_QUERYENDSESSION by raising a Quit event and returning TRUE. It has no case for WM_ENDSESSION, so that message presumably falls through to default handling. Once WM_ENDSESSION returns with wp set, Windows can kill the process at any moment. The Quit event is queued, but the program's loop never gets to process it and reach its save path. Reacting earlier does not help, because WM_QUERYENDSESSION may be followed by a cancelled shutdown. WM_ENDSESSION with a nonzero wp is the point where the ending is certain.

So I handle WM_ENDSESSION and, only when wp is nonzero, drive the program's own loop from inside the handler. The existing modalLoop hook looks like the way to run one iteration while the thread is stuck in a window procedure. I copy it into a local std::function first, in case it gets reset while it runs. I call it with 16 repeatedly until it returns false or 5000 ms of GetTickCount64 pass. The cap matters because Windows only waits a limited time before forcing the process down. If modalLoop is empty or wp is zero, I do nothing and return 0. A test should check that a quit arriving through end-session runs the close path, that a hanging loop still returns within the cap, and that a cancelled session (wp == 0) does not run the loop at all.